The preview window falls short for two groups of users. On a dark desktop theme, the rendered page can come out hard to read. A screen reader also announces the status line by a fixed caption instead of the status text. The page should stay legible on any desktop scheme, and the status should be read out as its current text.

Right now the preview window builds page_ with the inherited palette, so it takes whatever the desktop scheme supplies. The startup path now applies the desktop scheme to the whole application. That makes it likelier that a dark palette reaches a page whose content probably assumes a light background. I'll give page_ a page palette derived from its own current palette through qt::PagePalette. That keeps the fix local to the one widget that shows rendered content, so the rest of the window can still follow the theme. I still need to check what PagePalette keeps and what it overrides.

For status_, setAccessibleName pins the name to "状態", which hides the label's changing text. A QLabel with no explicit name is read by its text. So I'll move "状態" to the accessible description, as the progress dialog does. A test should check that page_ keeps a light base under a dark scheme, and that status_'s accessible name is empty while its description is "状態".